After a prompt closes, whether a message box, the open-file dialog or the print dialog, the keyboard can end up in the wrong window. The window manager may activate the main window behind an opened window, and the clerk's next keystrokes go there instead of back to the control they were using. Only message boxes try to fix this today, and only partly. Every prompt should return activation to the window that asked, with its focus where it was left.

At present only the message-box path in the handler class does anything about focus. After `box.exec()` it calls `activateWindow()` on the parent's window if that window is visible. The open-file and print dialogs do nothing, so a window manager that hands activation to the main window leaves the typing in the wrong place. The check also misses one case: it does not ask whether the window is still enabled, so it could activate a window that is disabled behind another. And because the code sits inside the handler, any other handler, such as a scripted one, skips it.

I want the restore to live in the public wrappers `message`, `openFile` and `printDialog`, so that it runs whichever handler is installed. A small scope guard fits: it records `parent->window()` on entry and, on destruction, activates that window if it still exists, is visible and is enabled. Holding the window in a `QPointer` covers the case where the prompt's outcome deletes it. A null parent means there is nothing to restore. For the activation itself I'll use the shared `activate` helper from windowopener.h rather than a bare `activateWindow()`, so that it matches how opened windows take focus and probably brings back the control that had the focus before.

Tests should pin down that after a prompt from an opened window, the active window is that opened window and the focused control is unchanged. They should also check that a disabled main window never gets activated.